Building a capture stream currently hides creation of the native SCStreamConfiguration inside the stream constructor. Callers hand over plain settings and never get hold of the configuration object itself. The configuration should be a platform object of its own that callers build from the settings and then pass in. That keeps each ScreenCaptureKit construction step separate and visible, and lets the configuration be made and checked apart from the stream.

Right now `makeStream` takes a `const StreamConfiguration&` value struct. Its comment says it builds a new SCStreamConfiguration carrying those settings, then calls `initWithFilter:configuration:delegate:`. So one call does two ScreenCaptureKit steps, and the configuration object never leaves it. `makeDisplayFilter` already works differently: it returns an opaque `ContentFilterRef` that the caller passes on. I want the configuration to follow that pattern. I'll add a forward-declared `Configuration` type, a `ConfigurationRef` shared_ptr alias, and a `makeStreamConfiguration(const StreamConfiguration&)` factory. The factory does `[[SCStreamConfiguration alloc] init]` and then calls the seven setters in the order of the struct's members. `makeStream` then takes a `ConfigurationRef`, and its comment drops the part about creating a configuration. I'm keeping the value struct instead of removing it, because callers like `captureStreamConfiguration()` still produce one and the factory consumes it.

Other code has to follow. In `makeCaptureStream`, the call becomes `makeStreamConfiguration(captureStreamConfiguration())`, and the result is passed to `makeStream`. The implementation file needs a definition for the factory, and `makeStream` must use the passed object instead of building its own. Any other callers of `makeStream` probably need a look too. A test should check that the factory applies each field in member order, and that `makeStream` gets exactly the configuration object it was given.